The journaling writer presents itself as full file services, so it has to answer for the database's own files (journal, lock) with a "not supported" result. Callers then guess what that answer means: a lock that quietly succeeds, or a journal check that falls back to reading the file. The wanted outcome is a journaling layer that covers only record files, so own-file callers always reach real services and get real answers.

Today JournalingFiles derives from FileServices. The base class carries default own-file calls (FILE_KIND, READ_WHOLE_FILE, LOCK_FILE and the rest) that return NOT_SUPPORTED only so the journaling writer can inherit them. That leaks into this file. journal_exists asks FILE_KIND, and on NOT_SUPPORTED it falls back to READ_WHOLE_FILE. DatabaseLock turns NOT_SUPPORTED from LOCK_FILE into success, both on the first try and after waiting. So a lock taken through the wrong services is silently treated as held. I could keep those fallbacks, but they exist only to paper over a type that claims too much. The better fix is to narrow JournalingFiles to RecordFiles plus ChangeSink. I also drop its text, folder, drive and CLOSE_ALL_FILES forwards and change roll_back and proves_journaled to take RecordFiles.

Once that is done, NOT_SUPPORTED and the base defaults can go. journal_exists becomes a plain FILE_KIND check against FILE_NOT_FOUND. DatabaseLock stores the LOCK_FILE status as is. Any caller that handed a JournalingFiles where FileServices is expected now fails to compile, and I still need to look at each of those callers, along with any FileServices implementation that relied on the defaults. Tests should pin down two things. A failed lock surfaces as error_, and a FILE_BUSY retry with wait still reports what the second LOCK_FILE returned. journal_exists should also be true for a link or a non-regular file, which comes back as IS_A_LINK rather than FILE_NOT_FOUND.